Today, taking the register's values after a comparison only updates articles. Differences found in departments, groups and operators are listed but cannot be accepted, so those tables stay out of step with the register. Taking the register's values should make every compared table equal to it.

At present takeHeld skips every difference whose family is not "articles", or whose column is negative. It writes only article cells through m_session.articles().model().setCell(index, column, held). For the other families the field decoders give no grid column, so there is nothing to address. Now that department, group and operator fields carry their column, I can route each family to its own table. Departments use a model with the same (row, column) order as articles. Groups and operators use a table whose setCell takes (column, row), and row 0 holds the headings, so the record index moves by one. Families that have no cell keep being skipped and are not counted.

A test should go through departments, groups, operators and articles from the start-up tables. Each should show differences against the demo register. After takeHeld it should report more than zero copies, no remaining differences and no changed records. The header comment needs updating as well.